The disassembly listing tests only use ELF images that our own test helpers build. None of them checks a file that the real GNU ARM toolchain assembled and linked. We need coverage for an interworking image that mixes ARM and Thumb functions. It should also have a data object and a weak Thumb symbol that sits at the same address as a global one. Running `-disassemble -ual` on that linked image should produce exactly the expected listing. This matters because real toolchain output has symbol flavours and mapping details that hand-built ELFs may not exercise.

The existing tests build their ELFs with the in-tree writer and then run morvane on them. Each test compares the output against `unifiedLine` plus `textLine` and a body of instructions. That shows the listing is consistent with our own idea of an ELF. It does not show we handle what arm-none-eabi-as and arm-none-eabi-ld actually emit. The likely differences are Thumb function symbols with the low bit set, `$a`/`$t`/`$d` mapping symbols, weak bindings, and data placed among the code.

I'll add a test that calls the real tools through `std::system`, which needs `<cstdlib>`. It assembles a source file under `MORVANE_TEST_DATA`/arm/interwork.s with `-march=armv7-a`. It then links with `-Ttext=0x8000 -e 0x8000` into a `TempDir`. I assert the tool invocation returns 0 so a missing toolchain fails clearly rather than confusingly. The interwork.s source file has to be added alongside. The test probably also depends on the toolchain being present in CI, which still needs a look.

The expected output pins down several behaviours. Global ARM symbols get `.global`. Thumb functions get `.thumb_func` and Thumb-mode decoding. ARM-to-Thumb calls appear as `blx thumbLeaf`, and Thumb-to-Thumb calls appear as `bl alsoWeak`. When the global `alsoWeak` and the weak `thumbWeak` share an address, both labels are printed in that order, each with `.thumb_func`, but only the global one gets `.global`.

The local `table` label appears before the words `mov r0, r0` and `bx lr`. The expected output gives no `.word` or other data directive there. The same applies to the `movs r0, r0` padding after the Thumb code before `armTail` switches back to ARM. The whole output is compared exactly, so any stray or missing directive fails the test.